SerializeJournal builds the journal text through chains of temporary strings: every concatenation allocates a fresh intermediate before appending. That is wasteful when there are many files or roll numbers. It should build the text in one buffer, with output byte-for-byte identical.

Right now SerializeJournal starts by concatenating kJournalMagic, "\nphase ", the phase and "\nfiles" with operator+, which produces intermediate std::string objects. Inside both loops, `" " + file` and `" " + std::to_string(n)` each create a temporary before it is appended to text. The final `text + "\nend\n"` makes one more copy on return. None of this changes the output, but the number of allocations grows with the size of the journal.

I'll construct text from kJournalMagic and then use chained append calls for every piece. The function then returns the same local, so it can be moved or elided instead of copied. I'm staying with plain append rather than a stringstream, because that keeps the exact formatting without locale concerns. The separators, the yes/no roll choice and the trailing "\nend\n" must stay exactly as they are, because ParseJournal reads this format. A round-trip test should pin this down: serialize journals with empty and non-empty files and rollNumbers, check that the output matches the expected text, and check that ParseJournal recovers the same fields.